Several main-window test classes each declare the same members: a temporary folder, fake seams, a settings store and the form. Each also has the same init() code that opens the window over a fresh folder. This duplication should be gathered in one shared place, so that each test only adds what is specific to it.

Today this helper header offers kontrolka() and oknoNadFolderem(). The latter builds a TMainForm over a folder and clears seams.messages. The import and export test classes still each hold an optional QTemporaryDir, a FakeSeams, a SettingsStore pointer and the form. Each repeats the three-step init: emplace the dir, reset the seams, build the form. Each also defines the same sciezka() helper. I want a small struct here holding those four members plus otworz() and sciezka(). The tests can then inherit it alongside QObject and call otworz() from init().

A base struct fits better than a free function returning a bundle, because the slots use dir, seams and form directly by name. Inheriting keeps those names working unchanged. Member order matters. The dir comes first, so it is destroyed last. The form should still be reset in cleanup() before the folder goes. The header needs QTemporaryDir and optional included. The tests should keep running fresh per row, with otworz() recreating everything.